The Python binding sources have drifted from the project's formatting style. Lines are wrapped by hand at a narrower width than elsewhere, switch cases are squeezed onto one line, trailing comments are aligned inconsistently, and include ordering varies between files. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want the binding sources brought in line with the formatter's output, so that running it again changes nothing. Nothing about how the bindings compile or behave should change.

In the reranker bindings, several statements are wrapped well short of the line limit the rest of the code uses. The `rrf_rerank` signature is split across two lines. The placement-new of `std::vector<double>` in `weighted_new` is broken after the cast. The `slots.insert` call in `AddSubclass` wraps its two-element initializer. The `AddSubclass` call that builds `WeightedReRanker` uses an indentation style the formatter would not choose. The sibling binding files have the same drift: one-line `case` bodies in `ToStatusWith`, hand-aligned trailing comments on the `Add*` declarations in the bindings header, and parameter tables such as `kIvfParams` laid out one pair per line when they fit on one.

The cause is simply that these files were edited without running the formatter. The fix is to run it over the whole set of binding sources in one mechanical pass, not to hand-tune individual lines. Hand edits would drift again. A single formatter-only change is easy to review, because the only question is whether it changes meaning.

The output has one visible oddity. The formatter doesn't know that `PyObject_HEAD` is a macro that supplies its own member declaration and semicolon. So it joins the macro with the next member, giving `PyObject_HEAD uint32_t rank_constant;` in `RrfObject`, and the same in `WeightedObject`, `CallbackObject`, `StatusObject`, `StatusWithObject` and `ParamObject`. I could teach the formatter about the macro so each struct keeps two lines. That means adjusting its configuration, which is a separate decision I'd rather not mix into this pass. The joined form gives the preprocessor the same tokens, so the struct layout and the `reinterpret_cast` accesses are unaffected. I'll accept it for now. The `UINT_GETTER` macro body gaining spaces inside its braces is cosmetic in the same way.

One change needs a real look rather than a glance: the bindings header's includes get reordered. `python/pyutil.h` moves from first position to the end of the project includes, after `<cstdint>`, `<string>` and `<vector>`. Python's own guidance is to include `Python.h` before any standard header. If `pyutil.h` is what pulls in `Python.h`, the new order could matter. I need to check how `pyutil.h` is included and whether each translation unit already brings in `Python.h` earlier. If it doesn't, I'll have to protect the include from reordering rather than accept the formatter's order blindly.

Beyond that, the reranker file, the status file, the query-param file and the bindings header all go in this same pass. Any other binding sources the formatter touches should go with them, so the tree ends up clean as a whole. No logic, names or signatures change. The `AddRerankerTypes` declaration now wraps its long trailing comment onto a second line, which is ugly but harmless.

To verify, the extension must build without new warnings and the existing Python test suite must pass unchanged, which covers construction and `rerank` on the RRF, weighted and callback rerankers. The check that actually pins this change down is idempotence: running the formatter again over the binding sources must produce no further changes.